Dialogs across the app each build their Times New Roman font by hand, repeating the family name in many places. The year arithmetic (SupplyStartYear plus operating year minus one) is also duplicated between the select-year dialog and the hydraulic report. Both should come from one shared definition, so the font and the year labels cannot drift apart.

Right now frmSelectYear sets its font with WindowFont and a literal "Times New Roman" at size 9. It fills comYear with one "Year %1" entry for each year from 1 to DesignLife, computing ctx_.store.SupplyStartYear + i - 1 inline. The hydraulic report's page header repeats that same expression for year_. frmPref even has its own private timesFont helper. If the offset rule changes in one place, the dialog's combo box and the printed "Year:" line will disagree. So I want one shared OperatingCalendarYear(store, operatingYear) in project/ProjectYears.h, and one shared TimesFont(points, bold) in platform, which takes fractional sizes such as 9.75.

I'll use a shared header rather than a method on the store, so the store stays a plain data holder. The loop bounds and the first-index selection stay as they are. A test should pin down that operating year 1 maps to SupplyStartYear and year DesignLife maps to SupplyStartYear + DesignLife - 1. It should also check that TimesFont(9) matches the old WindowFont result, with bold defaulting to false.